USB Warden only takes effect when the daemon itself is asked to mount something. A volume that a desktop automounter, udisks or a plain mount(8) mounts goes around it and stays mounted, even though the Warden would have refused it. While the Warden is on, such volumes should be found and unmounted soon after they appear. The disk the system boots from must never be touched. In addition, the trial mode for machines without USB should guard only loop devices whose image sits in a chosen folder, not every loop device on the machine.

Today `LinuxUSBWarden` answers `mountRefusal` and `allowOnce` when a request reaches the daemon. `guards` decides from the protocol, the internal flag and the whole-disk name. With `guardLoopDevices` set, it treats any whole disk whose name starts with "loop" as guarded. Nothing checks what is already mounted, so a mount made by another component goes unchecked. The loop rule is also too broad for a trial: any loop device counts, including ones that snaps or other system software set up.

I'll add a `sweep()` method that reads the mount table from `options_.paths.mountInfo` through `MountTable`. It looks at every entry whose source starts with "/dev/" and asks `mountRefusal` about the device name. Reusing `mountRefusal` keeps a single rule for what is refused, so the lists, allow-once and the model all apply the same way as for a direct request. If the Warden is off, sweep returns right away with an empty list.

Before unmounting anything I find the whole disk that holds "/" and skip every entry on that disk. Someone who booted from a USB stick must not lose their root. I walk the mount entries in reverse, most recent first, so a mount stacked on another is removed before the one under it. I call `umount2` with `UMOUNT_NOFOLLOW` and deliberately not `MNT_DETACH`. A lazy detach would hide a volume that is still in use, while a failed unmount leaves it visible and the next sweep tries again. Failures are logged with `strerror(errno)`. Successes are logged and their mount points returned, so callers and tests can see what happened.

The periodic part lives in the backend. `configureUSBWarden` invalidates any earlier timer and then schedules a repeating one-second `Timer` on its own `SerialQueue`. The timer holds the warden through a `weak_ptr`, so replacing or destroying the warden does not keep the old one alive. The warden's header needs `<vector>` and a forward declaration of `LinuxBlockerDisk`, and the backend's header needs the timer member.

For the loop rule, `guards` now takes the whole `LinuxBlockerDisk`. `LinuxBlockerDisk` gains an `imageFile` field, filled from the whole disk's `loopBackingFile`. The option becomes `guardedImageFolder`, a string where empty means no loop devices are guarded. A disk is guarded when its image path starts with the folder plus "/". The trailing slash stops "/home/ann/images2" from matching "/home/ann/images". On the command line `--usb-warden-loop-devices` becomes `--usb-warden-images`, which takes an absolute path, and main passes it into the options. The existing test changes from setting the flag to setting a folder.

Tests should pin several things. A loop device backed by an image inside the folder is refused. One backed by an image elsewhere, or in a sibling folder with a similar prefix, is not. With the Warden off, sweep does nothing. A refused mount in a fake mountinfo is picked out while the root disk's mounts are left alone. Stacked mounts are handled in reverse order. The real `umount2` call needs root, so that part probably has to be covered in an integration run rather than a unit test.